When USB printers open but none of them answers as the wanted model, the failure report says only that the printer was not found and gives no detail. It should list the devices that were asked, so a user can see which ones were tried and rejected.

Right now CUsbPrinterPort::OpenNext sets a boolean anyOpened_ whenever usb_.Open succeeds on a device. OpenFailure then returns an empty string as soon as that flag is true. So in the "other and silent" case, where an other-model printer and a silent one both open and neither is accepted, the user sees only kNotFound. The code knows which devices it opened but throws that away. I will replace the flag with a string, asked_, and append port::UsbDeviceName(usb_.Device(index)) for each device that opens, separated by ", ". A non-empty asked_ still means "something opened", so one member does both jobs. I prefer that to keeping the bool and adding a list next to it.

OpenFailure then says "No USB printer of this model answered (asked: …)." This case still comes before the no-device and first-failed branches. The header comment needs to describe the new case. The test expectation for "other and silent" should pin down the exact text, including the order of the names: "001/002, 001/003".